When I maximise or restore an editor window with the mouse, the keyboard focus stays on the window's frame, so typed keys go nowhere until I click into the text. After maximising or restoring, the active window's text should take the keys at once.

CChildFrame is a QMdiSubWindow that wraps a CHueditView. Placing a new window already gives focus to the view, but a state change driven by the frame's buttons does not. A click on the title bar or the maximise button leaves the focus on the subwindow itself, and nothing moves it to the text afterwards. I override changeEvent. It calls the base first, then, on QEvent::WindowStateChange, puts the focus on m_view. Checking this in each caller of showMaximized would miss clicks on the frame's own buttons, so the event is the one place that covers them all.

The guards matter. The frame must be in an mdiArea and must be its activeSubWindow, or else restoring a background window would steal the focus. It must not be minimised, since a minimised window's view should not hold the keys. And the view must not already have the focus, which avoids a needless setFocus. The header needs the override declared, and the source needs QMdiArea included for mdiArea(). A test should activate a window, set the focus on the frame as a click would, call showMaximized, and expect focusWidget to be the View. Another maximised window opened after it should get the focus too.